The converter has no way to express a value in several units at once. People write heights as "5 ft 11 in", weights as "11 st 4 lb" or "7 lb 8 oz", angles as degrees, minutes and seconds, and durations as hours, minutes and seconds. Today such a value has to be split up by hand and the results added. We want these mixed forms offered as units in their own categories (angles, length, mass, time). They should convert exactly as the smallest part's unit does, and a result in one of them should be shown in its parts rather than as a single number.

Each category in this file is described by a CategoryRange holding two runs: the first catalogue's units (firstUnit, unitCount) and the units added after it (firstAddedUnit, addedUnitCount). CategoryOfUnit tests both runs by hand. The static lists in CategoryUnits append the same two runs with two copies of the same loop. The table ends at 363 (ns). Any index past that is unknown, and the conversion tests use 364 as their example of an unknown unit.

I am adding the compound units as a third run at the end of the table, indices 364 to 368. That is deg/min/sec in Angles, ft + in in Length, st + lb and lb + oz in Mass / Weight, and h:min:s in Time. CategoryRange gains firstCompoundUnit and compoundUnitCount for them. Appending keeps every existing index stable, so saved choices and the expected-value tables do not shift. I could have slotted each compound next to its last part inside the added run, but that would renumber units and break the contiguous-run layout. Each row's formula is simply R of its last part's unit: 10, 163, 198, 197 and 265. A compound value is then counted in that unit and converts exactly as the unit does. The splitting into parts and the formatting belong elsewhere, in the compound tables and the display path.

A third pair of fields would force a third copy of each check. So I am adding a small UnitRun with a contains test, and RunsOf returns a category's three runs in display order. CategoryOfUnit and CategoryUnits both iterate that array, and compounds land at the end of their category's list. Categories with no compounds have a count of 0, which gives an empty run and changes nothing.

Other places need to follow. The unknown-unit tests should use UnitCount instead of the literal 364. The expected-units table needs the five rows, with values matching their last parts. The category-range test needs the compound counts. The non-ASCII name check must accept the prime (U+2032) and double prime (U+2033) in the degree name. The sign handling in name matching should learn those two as well. The symbol table can map "dms" and "hms" to the new names. ConvertForDisplay should format a compound target in parts and never in exponent form. Tests should pin down that each compound unit sits in the right category, that it converts identically to its last part, and that the out-of-range index is now UnitCount.